The factor backtest from Python only runs the plain one-day backtest. The core can now compute research tables: rank IC per holding horizon, IC decay, monthly IC, rank autocorrelation, group turnover and group counts. It can also honour a rebalance interval and draw a tear sheet. None of this reaches callers, though. The request's horizons, rebalance interval and tear-sheet options are never passed on, and the public result drops those tables. Researchers need to ask for these and get them back on the result they already use. A plain backtest must behave exactly as it does today.

Right now `backtest_factor` builds a keyword dict for `run_alpha_vwap_backtest_core`, ending with the plot path, factor name and title, and calls the core with it. `to_public_result` then builds `BacktestResult` from a fixed set of named arguments: factor name, best group, daily and cumulative group returns, rank IC, the benchmark summary (called) and plot paths. The core result now carries six extra DataFrame fields: `rank_ic_by_horizon`, `ic_decay`, `monthly_ic`, `rank_autocorrelation`, `group_turnover` and `group_counts`. The converter copies none of them, so they are lost at the boundary. The request config `c` already has `horizons`, `rebalance_every` and `tear_sheet`, and none of them is forwarded.

On the request side, I add the research keywords only when they ask for more than the plain backtest. That means horizons other than exactly `{1}`, a `rebalance_every` other than 1, or `tear_sheet` set. A default request then calls the core with the same keywords as before. That matters if an older or different core is plugged in that does not accept the new keywords. Horizons go across as a tuple of int64s built from the `std::size_t` vector. This needs `<vector>` included for the comparison.

On the result side, I switch the constructor call to a `nb::dict` unpacked with `**`. A fixed argument list can't include fields conditionally. I copy each research table only when `nb::hasattr` finds it on the core result. Otherwise `BacktestResult` keeps its own empty defaults, which probably means that Python dataclass needs defaulted DataFrame fields for these six names. That still needs a look. The alternative of always passing the attributes would break against a core that lacks them. The six names must stay spelled the same as in the core's `define_result_class`.

Tests should check three things. First, a default request sends exactly the old keyword set and returns a record with empty research tables when the core lacks them. Second, non-default horizons, a rebalance interval and `tear_sheet=True` each reach the core, and horizons arrive as a tuple of ints. Third, tables present on the core result come through unchanged on the public record. `benchmark_return` should still be set afterwards. I am only rewrapping that statement for layout, not changing its logic.